The word filter only accepts one ";;"-joined string and cuts it itself, so words from several sources must be glued together and re-cut, and some words cannot be combined at all. The filter should take a list of words directly. The fuzz target must keep checking splitting and matching against the reference.

Today the fuzz target checks `quillet::SplitFilterWords` against `ReferenceWords`. It then hands the raw `filterWords` string to `LineMatchesFilter` and to each `WordFilter`, and both cut it again on their own. `WordFilter` and `LineMatchesFilter` are now taking a `std::vector<std::string>` of words and no longer cut anything. `SplitFilterWords` and the separator constant are leaving `search/word_filter.h`, probably for `quillet/typed_words.h`, so the target needs that include to keep calling the splitter.

Rather than splitting a second time, I pass the `words` vector the target already has. The preceding `FUZZ_CHECK` proves it equals the splitter's output, so the matchers see exactly what the old internal cut gave them. The expected result still comes from `ReferenceMatches` on the raw string, with both search methods. The check therefore pins that splitting followed by matching a word list agrees with the reference, empty words and case-insensitive matching included. `CheckFound` keeps comparing found positions against the same `words`.